The backup and restore service classes still carry the old TpFIB prefix, while the rest of the client library is moving to the TVd naming. Users now create services as TVdBackupService, TVdRestoreService and TVdControlAndQueryService. The backup run must use these names so that the code is consistent and builds against the renamed library.

The backup run creates its services under the old names. RunBackupService makes a TpFIBBackupService. The restore-check path makes a TpFIBRestoreService. RunService takes a TpFIBControlAndQueryService by reference. The library is renaming these classes to TVdBackupService, TVdRestoreService and TVdControlAndQueryService, on which TVdBackupRestoreService sits. The error header also becomes vd_errors.h, with EVdServerError in place of EFIBInterBaseError. Once the old names are gone, this file will not compile until it follows. The fix is the same substitution at each of the three use sites. The calls on the services stay as they are: SetDatabaseName, SetVerbose, DatabaseName().Add and BackupFile().Add, and also ConnectServiceAsTask and RunServiceTask. A type alias for the old names would leave two spellings in the project, so a clean rename is better.

Other callers must also move to the new names, such as the restore run and the tests. I should search the project for any leftover TpFIB or EFIB names, including any catch clauses in this file. No behaviour changes. The existing start-block byte tests and the server backup/restore tests should still pass once they use the new names. That shows the rename alone kept the bytes sent to the server and the error text the same.